The engine needs to know how long after the last input sample the wet chain can still start to sound. Part of that span is the early reflections' size crossfade, which is now only a private 0.05 s constant in the reflections code. Other engine code should be able to read the crossfade length from the reflections themselves, so the two values cannot drift apart.

Today EarlyReflections crossfades old taps into new ones over a size change. The length of that fade is a file-local `fadeSeconds = 0.05f` in the implementation. The header and the shaping processor each declare their own private `Fade { start, end }` struct, and the implementation has a local `rampAt` helper that interpolates per sample as start + (end − start)·(i+1)/m. I want the engine to sum the worst-case onset: pre-delay, attack, tail offset, the latest reflection at the largest size, plus this crossfade. So the crossfade length has to be public. I'll expose it as `EarlyReflections::sizeFadeMs = 50.0f` and derive `fadeSeconds` from it, so the timing stays identical.

While I'm here, I'll drop the duplicated `Fade` struct and `rampAt` in favour of the shared `Ramp` from the dsp folder, and call `.at(i, m)` in renderSide. ShapingProcessor gets the same swap, and the include paths move to `../dsp/`. A test should check that the size crossfade still takes 50 ms. It should also check that `Ramp::at` gives the same values the old `rampAt` did, ending exactly on `end` at i = m−1.